bricksim's trace file is meant to hold exactly one line per telegram or reply, each starting with "> " or "< ". But when a client sets a brick name with a newline, carriage return or terminal escape in it, that text goes into the trace as is. It can split a record, fake a "< " reply line, or clear the terminal of whoever views the trace. Names should appear quoted, with control characters escaped, so the trace stays one record per line.

The trace writer probably prints the name field of SETBRICKNAME, and maybe other text fields, straight into the line. A name like "a\n< 02 0B\r\x1b[2J" then produces a line that looks like a real reply, plus a carriage return and an escape sequence. The fix belongs where the trace text is formatted, not in the protocol handling. The brick should still store and return the exact bytes the client sent. Only the trace needs to show them quoted, with \n and \r as C-style escapes and other control bytes as \xHH in upper-case hex. That is why the expected text is name="a\n< 02 0B\r\x1B[2J". Rejecting or trimming such names instead would change behaviour a client can see, which I want to avoid. Any other place that prints client-supplied text into the trace still needs a check for the same treatment.

The test starts bricksim with --link, --trace and --step 10. It connects a Block over the link, sets the odd name, reads it back with getName, disconnects, and stops the process with SIGTERM, expecting exit code 0. It then checks that every trace line starts with "> " or "< " and holds no CR or ESC. It also checks that there are exactly four lines (SETBRICKNAME, GETDEVICEINFO and their two replies) and that the escaped, quoted name appears in the trace. The four-line count is what catches an injected newline.